The summary command gives session means per animal or group means per session, but nowhere can a user get the individual readings those means are made of, each with its animal's group and the review's verdict. Anyone taking the data into a statistics package has to rebuild that by hand. I'd like a reading level for `mirado-cli summary --level`. It should give one row per reading, in the order of the files, with the group taken from the same groups table the group level uses. Each row should carry the values and the reading's status and reason, so the exported numbers match the session means exactly.

Today `summary` accepts `--level session` or `--level group`, checked by `CLI::IsMember`. The flag only sets `groupLevel_`, and `Run` sends the group case off to `RunGroupLevel` while everything else goes through `CStudySummaryBuilder`. `CheckLevelOptions` refuses `--groups` and `--change-from-baseline` unless the level is group. There is no path that emits readings themselves. The data is already there: readings are read, reviewed, and grouped through the groups table. The missing piece is a level that writes those readings out rather than aggregating them.

I'll add "reading" as a third member. The flag sets a `readingLevel_` and `Run` dispatches it before the session path. I want the row building to live in the stats library so that the CLI and the Python binding produce the same rows. The binding would read, review, resolve the groups table and build the rows, then turn them into typed columns. The CLI needs the groups table over session values it already has, not a full `ReadStudy`. That means adding something like `ReadCommandGroups` beside `BuildStudy`, with the same fallback: the named file, then `mirado-groups.csv` beside the recordings, then an empty table. I could reuse the group-level path, but it collapses readings into animals, which is exactly what this level must not do.

There are several edge cases. A damaged file must still get a row, with status "damaged", null values and an empty group. The run still exits with the load-failure code, since the row doesn't excuse the failure. Values are given only for a complete reading. Under Analysis S, mbp and dbp are always empty. Without `--profile`, the status is accepted, incomplete or damaged, and manual decisions in the review log are ignored. With a profile, a rejection by hand shows as "rejected" with its reason, but the values stay, so a downstream user can filter for themselves. Paths that aren't valid UTF-8 get a `path_bytes` hex column, as elsewhere.

The options have to be checked too. `--by animal`, `--change-from-baseline` and `--plot` make no sense at reading level and must be usage errors. `--groups` has to be allowed here as well as at group level. The help text and the `--groups` description have to mention the new level.

The test should pin down the following. Row count is files plus one for the damaged file, and the exit status is `kExitLoadFailed`. The first row's group is vehicle, its status is accepted, and its sbp equals the generated value. A treated row appears later. The damaged row has a null sbp and an empty group. After a `review reject`, the `--profile all` run shows rejected with reason "movement" and an unchanged sbp. The CSV header order must be exact, and Analysis S must leave the mbp and dbp fields empty. Each of the three refused combinations must exit with the usage status.